The trainer window does too much. It converts the form's number texts, works out the derived settings, picks a driver by its text name and handles failures, all inside the Qt form, so none of that can be used or tested without the window. During a long run the window also gives no sign of which phase it is in and hardly redraws. I want the request logic taken out of the form. The window should only read its controls, pass them on and report refusals and failures, and while a run is going it should show the current phase and stay responsive.

Today the form holds everything. The header exports FormStrToInt, FormStrToFloat and RemoveFileExt. The window's source has a table from driver names such as "DoClassicGTM" to functions, and CallDriver raises "Unknown run driver" when a name is not in it. TTrelvoDialogs::RunDriver takes that name as a string, and Standard() sets it to CallDriver. So the window source has to pull in the drivers, the XML and SVM code and the file cleanup. Any test of parsing or driver choice also has to link the whole window source. A driver name spelled wrong is only caught at run time.

I will move the conversion and the driver choice into a separate run request layer and include its header here. The form keeps one job: FormValues() reads every control, hidden ones too, into that layer's form value struct. BtOKClick hands that struct over. If the layer refuses the request, the reason goes to a message box. If the run fails, the result is ERunError or EFatalExit; the click shows it and the window goes on. The number helpers leave the header because they belong to the layer now. The driver becomes an enum instead of a string, so the unknown-name failure can no longer happen. I considered keeping the string table and only moving it, but the enum costs no more and closes that gap.

RunDriver changes meaning. An empty function means "call the real driver", so Standard() leaves it empty and the window no longer needs to link the drivers itself. The tests' fake RunDriver can record DriverName(Driver) and call CallDriver directly when real drivers are wanted. I still need to check how BtOKClick decides between the hook and the real call when the hook is empty.

For progress, ShowProgress writes the phase into the window title. It also pumps pending messages, at most every 100 ms, timed with steady_clock against FProgressShown. PumpMessages has to leave the run's floating-point flags alone. Otherwise repaints in the middle of a numeric pass could raise or clear flags the guard relies on. Quit or closing the window during a run must still go through QuitAfterRun and end the program only after the run returns; pumping messages makes that path more likely, so it matters more now. The busy cursor must be gone before any message, error or fatal box appears.

The window tests should record fatal messages next to errors and assert BusyAtDialog stays false. They should also check the refusal box and what is left on disk, so output bases go under the test's own folder instead of a fixed path. The conversion and driver-choice cases move to the run request layer's tests. On the driver side, a test should pin that every pass reports its iteration and block, in order, for the classic, capped, block, incremental, multinomial and projection runs.